The regression test for a list continuing past a merged table cell does not reproduce the fuzzer's case. In that case the cell holds an empty list item and the cells are merged after being filled. The test should model exactly that, so it guards the real failure.

Right now listResumesAfterMergedCell creates the list in cell (0,0), inserts "first" into it, and only then merges the two cells. The failure the fuzzer found is different. The list's only paragraph is empty, and the reader merges the cell after filling it, which drops that item's list. So the item after the table no longer continues numbering. With text in the cell, the test may not exercise the path that deletes the list, so it can pass even when the bug is present.

I'll reorder the setup so the merge comes before the list is created. First I call mergeCells(0, 0, 1, 2). Then I create the list on the merged cell's first cursor position and insert no text, so the item is empty. I'll update the comment to say the paragraph is empty and note why the item is left blank. The rest stays the same: it adds the block after the table to the same list, types "second", and checks that it continues the list. The test should pin down that an empty merged-cell item keeps its list, so the following item still resumes the numbering.